When a report is opened, the viewer looks for an earlier version of it so that the page can name that version and Compare with Previous can open both side by side. Today the earlier version is only found when it is already in the document browser's list. If no folder is being browsed, or the earlier version sits elsewhere, nothing is found and Compare stays disabled. That happens even when the earlier version is right next to the report, is listed in its DICOMDIR, or is in the image folders. The viewer should find it in those places too, without making the opening of the report wait.

Today findPreviousVersion runs in two passes. In the first pass, when the page is handed over, it clears m_strPrevious and disables kCmdCompare. In the second pass, once the page has loaded, it walks the report's list of predecessor UIDs and asks m_pBrowser->pathOfInstance for each one. The first hit that is a different path becomes m_strPrevious. After the loop the code enables Compare and writes the link line into the top of the page. If the browser knows none of the UIDs, the search ends there. Reading the report's folder, its DICOMDIR and the image folders means touching the disk, so I can't do it inline on the UI thread.

My plan is to add a VersionLookup object, owned by the frame, that runs that search in the background and emits finished(path, previous). I'm moving the "set m_strPrevious, enable Compare, write the link line" tail into its own linkPreviousVersion so that both the synchronous browser hit and the asynchronous answer go through the same code. The browser's list stays the fast path: on a hit I link right away and return. Only when the list misses, and versions is not empty, do I start the lookup. The answer arrives late, so the handler has to check several things before it acts. The answer must not be empty. Its path must equal m_doc.pathName(), meaning the report it belongs to is still the one shown. And m_strPrevious must still be empty, so the report is not linked twice.

Stopping the lookup matters as much as starting it. When a new page is handed over, m_pVersions->stop() has to run before the state is cleared. stopDocumentReaders, which runs before the dictionary changes, has to stop the lookup as well. The header comment on stopDocumentReaders already lists the look-up of the earlier version, and once the report is shown again it will start its own search. A test should open a report whose predecessor is in its folder while no folder is browsed, and expect Compare to become enabled. It should also switch reports mid-search and check that the stale answer is dropped.